Today the compare feature can only take a configuration that has already been loaded, so a raw memory image, such as a backup stored after a radio read, cannot be compared at all. Users want to pick either a raw memory image or a data file pair as the other side of a compare. An image should be decoded exactly as a radio read decodes it. A file that fails to load must leave the current comparison untouched.

This file already compares two RadioModel values, through CompareConfigs and OtherBytesDiffering. What it lacks is a way to turn a path into the second model. Backups are raw 16384-byte images, while saved configurations are data file pairs, so loading needs to handle both. I plan to call ReadImageFile first. If it returns Ok, I run CompleteRead so the model matches what a read would have produced. If it returns WrongSize, the file is probably a data file pair, so I fall back to ReadDataFilePair and AdoptDataFilePair. Any other image failure, or a pair that fails to read, returns false with the FileProblem filled in. Sniffing by extension would be less reliable, because the size test is what already tells the two formats apart.

I will work on a copy of the incoming model and move it into place only on success, so a failed load leaves the caller's model unchanged. The header needs a comment stating this contract, and the three model headers need including. A test should check three things: an image compares with the decoded values, such as a known MicGain; a pair of the wrong size still loads; and a bad file keeps the model as it was.